Right now the printed page can only go to a printer, or to a PDF in memory for the command-line export. Users want to save printed pages as files: a PDF of several pages (the client dossier, for example) with its title and author, or a single A4 page as SVG or as a 300 dpi PNG. The drawing must sit on the sheet exactly where the printer would put it. Any write failure has to be reported in French and name the file the user chose, even when the data goes through a temporary file first.

PainterSurface turns twips into device pixels in px() by dividing by twipsPerPixel(). The canvas's top-left corner is therefore always the device's top-left corner. That is right for a printer: QPrinter's painter already starts at the printable area. A bare image or SVG of the full A4 sheet has no such offset, so drawing onto it would land in the corner instead of inside the printer's margins. The first step is a virtual originPx(), zero by default, that px() adds to every point. Existing surfaces keep their behaviour, and a page surface can return the top-left of its printable rectangle.

For PDF I am extending PrinterSurface, not writing a second PDF path. It already manages a QPdfWriter and reports failures. I will add writeToPdf(path, title) for an A4, 300 dpi file, plus pagesToFollow: while it is positive, EndDoc turns to a new page instead of closing the job, so several drawing passes end up in one document. documentTitle and documentAuthor get written when the document ends. The author has to survive non-ASCII text such as "Lefèvre". shownFileName lets messages name the path the user picked, even though the job writes a temporary file that is renamed afterwards.

PNG and SVG get a new PageSurface. Bending PrinterSurface to produce them is not a good fit, because QPrinter cannot output either format. PageSurface holds the paper size in pixels and the printable rectangle. canvasWidthTw and canvasHeightTw come from that rectangle at 1440/300 twips per pixel, so layout code sees the same canvas it would on paper. The PNG draws into a QImage. The SVG goes through a QSvgGenerator into a QBuffer, so nothing touches disk until EndDoc. EndDoc then writes the file and checks every write, and a partial file is a failure. clear() does nothing, since there is no preview to wipe. The printable rectangle has to match what QPrinter reports for A4 at 300 dpi, or the output will not line up with a real print.

Other pieces have to follow. Platform needs a pageFile(PageFileSettings) factory, and QtPlatform builds one surface or the other and copies the locale over. The command-line export gains SVG and PNG, checks that each written file ends the way its format should, and refuses unknown extensions. Edge cases: a directory that does not exist, a device that will not open (no crash, just a message), and pages of one or less meaning no extra page turns.

Tests should draw the same content twice into a two-pass PDF. They should check that there are exactly two page objects, that the UTF-16 author string is present, and that the file ends in %%EOF. The SVG should contain the drawn text. The PNG should be 2480×3508, and a horizontal line's first ink should fall within a few pixels of the printer's printable top plus the line's offset in pixels. Finally, a temporary path inside a missing directory should give a printFailure that quotes the shown path in « ».